When a lobby flood test fails, it can hang forever instead of failing. A writer thread blocked on a connection that nobody drains never returns, so the join stalls the whole suite. Failing flood tests should fail promptly and report the failure.

Two tests run a writer thread that pushes a large volume of pings into `peer` through `ntest::WriteAll`. In the gigabyte test, `stop` is set after the bounded wait and then both threads are joined. In the fifty-thousand-ping burst test, `ASSERT_TRUE` wraps the `vtest::WaitUntil` directly. If the condition times out there, the assertion returns from the test body before `writer.join()`, leaving a joinable std::thread to be destroyed, which terminates the process. When the client has stopped reading, the socket buffer fills and `WriteAll` blocks in a write. Setting `stop` cannot wake it, so a join would hang.

I will call `shutdown(peer, SHUT_RDWR)` on the failure path, so the blocked write returns an error and the writer exits. Only then do I join and assert. I do this only when the wait failed, so a passing run keeps its normal teardown. I would rather do this than add nonblocking writes or timeouts inside `WriteAll`, because it stays local to the tests. I still need to confirm that `WriteAll` stops on a write error rather than retrying.